Several floating widgets each draw the same panel frame: an opaque rounded panel with a one-pixel border. Each also repeats the step that turns a dark flag into a palette. The style panel and the canvas context menu are two of them. These copies can drift apart. The frame and the palette lookup should each be defined once, so every panel looks the same.

Right now StylePanel::paintEvent looks up its palette with paletteFor(dark_ ? ThemeName::dark : ThemeName::light). It turns on antialiasing, sets a one-pixel border pen and the panel brush, and draws a rounded rect inset by half a pixel with kPanelRadius. CanvasContextMenu::paintEvent does the same with kRadius, through a local paletteOf helper. I will move that drawing into one shared paintPanelFrame(painter, rect, palette, radius) next to themedStyleSheet. It will save and restore the painter, so whatever a caller draws afterwards does not inherit the pen, brush or antialiasing. The comment about opacity moves with it, because the canvas repainting in pieces is the reason for the opaque fill.

For the palette, I prefer a bool overload of paletteFor in the theme header over keeping the context menu's private paletteOf. Then StylePanel::applyTheme, StyleSwatch, and the bar and panel colour helpers can all drop the ternary. A test should check that light and dark panels still fill with p.panel and draw the border in p.border at each widget's own radius.